Every time the ground is edited in the editor, the terrain renderer works out its level of detail again over the whole field. On large fields this makes each brush stroke costly. Only the part of the ground that actually changed should be recomputed, so editing stays responsive.

Today `draw_editor` checks `editor().renderer_stale` and, when it is set, calls `draw_hooks().rebuild_terrain()`, which the draw layer maps to `update_terrain_detail(true)`: a full pass over the field. The flag says only that something changed, not where, so a one-vertex edit costs as much as reshaping everything. I want the editor state to carry the stale area as an inclusive vertex rectangle, `stale_i0`/`stale_j0` to `stale_i1`/`stale_j1`. `draw_editor` then hands that rectangle to a new hook, `rebuild_terrain_region`, which the draw layer wires to `update_terrain_detail_region`. I keep `rebuild_terrain` as it is, because other callers probably still want a full rebuild.

After the rebuild I reset the rectangle to an empty state, with i1 and j1 set to -1 and below i0 and j0 at 0, so the next edit starts afresh. The editing code also has to grow this rectangle whenever it sets `renderer_stale`; that still needs a look. It must treat the empty state correctly rather than always including vertex 0,0. The region function's bounds clamping and its neighbour and seam handling need checking as well. A test should check that an edit covering a small rectangle refreshes exactly those vertices, that two edits in one frame are merged, and that the rectangle is empty again after the draw.